While the mail checker waits on the POP3 server, the tray icon animates through its waiting pictures. Each new wait restarts the animation at the first picture, so short waits in a row keep showing the same frame and the icon looks stuck. The animation should carry on from wherever the previous wait left it.

Right now `Check` builds its `WaitHooks` with an icon hook that takes an `int frame` and passes it straight to `ChangeIcon` with the waiting tip. The wait code picks that frame, and it probably restarts at the first frame on every wait, so a dialogue made of many short waits rarely gets past the first picture. I'll keep the position in the shared `CheckerState.IconFrame` so it lasts between waits and between checks. The hook then takes no argument and moves the icon one step each time it is called. Leaving the frame in the wait loop and only changing its starting value would still need that state stored somewhere. The checker records are already the place where icon state lives.

The first call finds `IconFrame` at 0, so I start from `IDI_MAIL_WAIT1`. The step assumes the wait icon IDs sit 10 apart, which needs a look at the resource header. Past `IDI_MAIL_WAIT4` the frame wraps back to `IDI_MAIL_WAIT1`, and the sum is cast back to `int16_t`. The `WaitHooks` declaration and the code that calls the hook must change to match the new signature without an argument. A test should check that repeated calls go through WAIT1 to WAIT4, wrap around, and that a second wait picks up where the first one stopped.